The background job runner allocates memory differently from the main application, so it does not behave like the app. It should allocate the same way the application and the strip tool do, so its memory use matches what users see in the app.

Today the job runner's main() sets up a QCoreApplication and parses options. Its comment says the jobs read their settings and find their repair tool as in the application. Allocation is the exception: the GUI entry point and the strip tool now start by calling the allocator tuning from platform/MemoryTuning.h, and this runner does not. So a job that runs here probably sees different heap behaviour from the same work in the app. That matters because the runner is meant to reproduce the app's conditions.

I call cleftone::tuneMemoryAllocator() as the first statement of main(), before QCoreApplication is built. That matches the strip tool, so Qt's own allocations already use the tuned allocator. I also include the header and widen the comment to cover allocation. I am not writing a separate tuning path here; one shared call keeps all three entry points in step. A test could check that the runner still parses options and runs jobs as before. Whether allocator settings are observable in a test still needs a look.